The application's compile, run and edit-options services only work with the concrete make-based run options class. Anything else that could hold a project's compile/run options is ignored. These services should accept any compile/run options object, so the application layer stops depending on the make implementation.

Right now MakeRunOptions derives only from Pobject and declares Compile, Run and EditOptions as its own virtuals. AppCodeServices casts the Pobject it receives to ::MakeRunOptions in three places. If the cast fails, EditCompileRunOptions returns 2 and Compile and Run do nothing. That couples the program services to the one make-based class. I want those call sites to cast to the model-level CompileRunOptions interface instead.

The fix is to have MakeRunOptions also inherit CompileRunOptions and turn the three methods into overrides. I'll replace the virtual keywords with override so the compiler checks the signatures. I'm keeping the Pobject base because the stream and IsSame still rely on it. Launch and the command-text accessors stay as they are.

The cross-cast from Pobject to CompileRunOptions works because dynamic_cast can move across sibling bases. That means a plain static cast won't do here. A test should show that a MakeRunOptions passed as Pobject still compiles, runs and edits through the services.